Models saved as .zargo or .zuml by some tools cannot be opened. Streaming zippers (Info-ZIP reading a pipe, .NET, Java when sizes are not known in advance) write zip64 records even for tiny archives, and today we reject those files as damaged. Encrypted entries are also not recognised, so the user gets a confusing failure instead of a plain explanation. Zip64 archives should open and extract like ordinary ones, with the same protection against bad offsets and sizes. An encrypted entry should be refused with a message saying it is encrypted.

Right now `ZipArchive::parse` finds the end record, takes the entry count from a 16-bit field at `end + 10` and the directory offset from a 32-bit field at `end + 16`, then walks the directory with `readEntry`. The `Entry` sizes and local header offset are `std::uint32_t`. The header comment says zip64 and encryption are not handled. When a streaming zipper writes zip64, the end record holds 0xFFFF for the count and 0xFFFFFFFF for the offset. We then start reading entries at offset 0xFFFFFFFF and report a damaged directory, even though the real values sit in a zip64 end record.

To find that record I follow the locator 20 bytes before the end record. Its signature is 0x07064b50, and at offset 8 it holds the position of the zip64 end record. That record must carry the 0x06064b50 signature and must fit its 56 bytes inside the data. The entry count is at `record + 32` and the directory offset at `record + 48`. I only look for any of this when the count is 0xFFFF or the offset is 0xFFFFFFFF. If no zip64 record is found but the offset is real, I keep the short values, because a plain archive can hold exactly 65535 entries. Only when the offset is still 0xFFFFFFFF is the archive useless, and then I report a zip64 file missing its zip64 end record. The helper writes to `count` and `at` only when it succeeds.

I read the 64-bit fields into `std::size_t` rather than `std::uint64_t`. A value that does not fit `size_t` on a 32-bit build cannot be an offset or size inside a string held in memory, so the read helper returns false for it. That keeps the existing checks on sizes and offsets free of wrapping. The `Entry` fields widen to `std::size_t`, and the count and loop index widen with them. A huge count from the file should not matter: each entry needs at least 46 bytes, so `readEntry` probably fails well before the loop runs long. I still want to confirm that against its bounds.

Each directory entry can mark its sizes or local header offset as 0xFFFFFFFF, with the real values in extra field 0x0001. The values appear there in a fixed order (size, compressed size, local header), and only the marked ones are present. So I walk the extra fields inside the bounds of the entry's extra length and reject any field that runs past them. In the 0x0001 field I read 8 bytes for each marked value, failing if the field is too short. If no field is marked I skip the walk. If a field is marked but no 0x0001 field exists, the entry is damaged. The extra length is checked against the remaining data first, so the walk cannot leave the string.

For encryption, bit 0 of the general purpose flags at `at + 8` marks the entry. I store that flag on the entry, and `extract` refuses such an entry by name. Today's cut-short check still runs first. The header comment and `Entry` struct need updating to match.

The test should build an archive as a streaming zipper writes it, with 0xFFFFFFFF in the local header, the directory and the end record. One version has the locator and zip64 end record and one leaves them out. The first must parse and extract the exact model text. The second must fail with the zip64 end record message. Zip64 directory offsets beyond the data, such as 0x100000000 and a value near the 64-bit maximum, must give the damaged directory error rather than wrapping or reading out of range.